Saving large content is slow and memory-hungry when the bytes already live in a sealed in-memory file. Copying them out of its mapping faults in every page of both the source and the destination. Large saves and raw request bodies should move those bytes without touching every page twice, and the file written must be identical to what was sent.

Today write_atomic takes a string_view and calls write_all on the temporary. The raw save path makes its body with std::string(raw_body(request)). When the bytes are the mapping of a sealed file, both copies touch every page of that mapping and every page of the new buffer. In this header I'm declaring two helpers that take a SourceBytes. own_copy gives back a string of its own; it reserves the buffer in huge pages and reads it straight from the sealed file when there is one. write_part writes a slice at the descriptor's position using sendfile from the file's offset.

Some targets sendfile cannot write into, such as an append-only descriptor. For those, write_part stops at the first failure and writes the rest from the view, starting at the offset it had reached. A genuine error then comes back from write_all instead. write_atomic and write_atomic_at change over to SourceBytes and write in 8 MiB pieces with sync_file_range. The raw body becomes own_copy, and its errors are mapped to CommandError. Tests should cover sizes around a piece boundary, checked both from memory and from a sealed file, plus an append-only target written in two parts that cross 4097 bytes.